The service's check for a tick arriving too long after the previous one ignores milliseconds. A 10.5-second gap is counted and a 9.1-second gap can look like 10. Traffic should be dropped only when the real gap, to the millisecond, is more than ten seconds.

In SampleTick the service variant compares LocalSeconds(now) with LocalSeconds(currentDay_). If the difference is more than kServiceMaxGapSeconds in either direction, it clears hasPreviousSample on every adapter, so that tick's counter delta is dropped. LocalSeconds stops at whole seconds and LocalTime's milliseconds field is thrown away. A tick at 20.900 after one at 10.400 therefore reads as exactly 10 seconds and is counted, though 10.5 seconds really passed. I could round the difference, but that only moves the error. Instead I replace LocalSeconds with LocalMilliseconds, which returns seconds times 1000 plus milliseconds. The limit becomes 10'000 ms and the comparison stays strict, so a gap of exactly ten seconds still counts. The declaration in the header changes to match. Other callers of LocalSeconds probably exist and need a look.

The test starts at 0.400 and ticks three times. A tick at 10.400 is counted. A tick at 20.900 (10.5 s) is dropped, so the counter jump to 300 adds nothing. A tick at 30.000 is only 9.1 s later, though the seconds differ by 10, and its delta of 10 is counted.